The slider bar's conversions between values and pixels only behave when the groove outer spaces and positions are ordinary. Style sheets can set outer spaces as large as INT_MAX or as small as INT_MIN, and a bar placed away from the screen origin adds its own offset. Nothing checks that those cases give sane answers rather than wrapped integers. Pixels and values should saturate at the ends, global positions should clamp to the int range, and the trim image should be clipped correctly. Tests should pin this behaviour down so it stays that way.

The outerSpaces test runs only with outer spaces of "10,20" on a bar sitting at the origin. It checks that rangeValueToPixelPos puts the two ends at 10 and 180, and that pixelPosToRangeValue gives the first or last value for a handful of pixels. The trimImageOnlyBetweenUsableValues test loops over two usable ranges with no outer spaces. It works out the expected red span from rangeValueToPixelPos itself, so if that mapping ever went wrong, the expectation would go wrong with it.

The real risk is at the extremes. The outer spaces come from a string, so "2147483647,2147483647" or "-2147483648,-2147483648" reach the mapping code as they are. The mapping probably adds and subtracts those spaces and the groove length in int, and the global variants add the widget's screen offset on top. With those inputs the sums can overflow and wrap, so a huge space could put the maximum at a negative pixel, or a click far to the right could read as the minimum. I am also hardening the trim seeking bar, image loading and RectAdujstDpi against the same sort of extremes, so this bar should get the same treatment and have tests that exercise it.

I will make outerSpaces data-driven by the outer string, the expected pixels of the minimum and maximum, and a space-separated string of values read at eight probe pixels. The probes run from INT_MIN - 50 to INT_MAX - 50 in bar coordinates, with -5, 0, 10, 180, 199 and 230 between. Joining the values into one string keeps each row readable and makes a failure show the whole pattern. The bar moves to 50,50, so calcGlobalPosByValue and calcValueByGlobalPos go through a real offset. The probes are qint64, shifted by 50 to get the global point, so the two outermost probes land exactly on INT_MIN and INT_MAX after the shift. The expected global position of the maximum is the local pixel plus 50, capped at INT_MAX. With INT_MAX spaces, both ends saturate to INT_MAX and every probe reads 0, because there is no usable range left. With INT_MIN spaces, the minimum pins at INT_MIN and the maximum at INT_MAX. Everything inside the widget then reads the midpoint 50, and only the far probes reach 0 and 100. That is what saturation should give, not a wrap.

The existing three rows keep their meaning. They are restated as explicit pixel pairs, 10/180 or 180/10, with up or down value patterns. Inversion and vertical orientation still flip which end is near the left or top.

For the trim image I will split the loop into trimImage_data with explicit first and last red pixels rather than deriving them from the code under test. The rows are 20..80 giving 41..159, the whole range giving 1..199, INT_MAX spaces giving an empty span (1..0), and INT_MIN spaces giving the full width 0..199. Each row builds a fresh bar with the outer spaces set before the usable range. The scan still checks row 12 pixel by pixel and reports the failing x.

Both new tests need climits for INT_MIN and INT_MAX. The implementation of the pixel and global-position conversions, and the trim image clipping, probably needs wider arithmetic and clamping to make these rows pass. I still need to look at those functions to confirm where the overflow happens.